Two helpers named parse_court_number read HCB numbers such as "HCB1201/2024" in different ways and return different types, one for the committee/proxy tools and one for the MI letter. I want one shared rule, so every screen agrees on an HCB number's case number and year.

This header declares parse_court_number returning TCaseNumber. Its body strips leading letters and blanks, then hands the rest to parse_case_number. The MI letter code has its own parse_court_number returning TCourtNumber. That version takes the trailing digits before the first slash and the leading digits after it, so it accepts things the other rejects. The same name with two meanings is a trap, and the letter can print a different number than the tools accept. I'm keeping the letter-stripping version, since it reuses parse_case_number, and moving it beside that function in case_number_rules so both callers share it. This header then drops its declaration, and the MI header drops TCourtNumber and includes case_number_rules.h.

The MI callers switch from No to Number. parse_case_number can probably report Valid with no year, so mi_about_line and the Tcourt_year and Tcourt_no fields should also require Year > 0, filling both or neither. Tests should cover "HCB1201/2024", " HCB 0012/2020" (12 of 2020), "7/2023", and, as invalid, "HCB1201" with no slash and "12A/2024" with letters after the number.